The retry-on-error loop that opens a code table is written out twice: once in the localities form and once as a private helper in the generic table-management form. Both ask the operator to Retry or Cancel when opening fails. They should share one implementation, so that any fix to the message or the retry behaviour applies to both forms.

Right now AggLocalita::ApriLocalita loops on its own. It fetches CodeTablesDatabase and throws a generic motore::Errore if that database is null. It then opens kTabella and sets the "primaria" index. On an error it resets tabella_, sets MessageTitle and shows a Retry/Cancel MsgBox, and it stops when the answer is not Riprova. GesTab::ApriConRiprova does almost the same thing, except that it appends g_.TableName to the title. I plan to move that helper into the code-tables module as a free function taking Global&. Its header only needs a forward declaration of motore::Database and the functional include. The caller will pass the full title, so GesTab now appends TableName at the call site, and AggLocalita passes its fixed title unchanged.

The free function no longer resets tabella_ between attempts. Each successful retry overwrites tabella_ anyway, so AggLocalita only resets it once after a Cancel. One difference is that a half-opened table from a failed SetIndex stays in place until the next successful retry or the final reset. A test should check that Cancel leaves LocalitaAperta false with tabella_ empty, that Retry succeeds once the database becomes available, and that GesTab's titles still end in the table name.